Opening a workbook in the xls format fails with "Reading xls workbooks is not supported; save the workbook as xlsx or ods". Users with legacy Excel files have to convert them by hand before reading them. Xls workbooks should read directly and yield the same records as the equivalent xlsx.

Today `Reader::open` maps `options.format` to a `workbook::Kind` in a switch. `Xlsx` and `Ods` have cases, and the default branch returns the custom "not supported" error. That is how `Format::Xls` gets refused. The workbook layer's `Kind` enum has only `Xlsx` and `Ods`. So the fix has to be deeper than this switch: `read_sheet` needs an xls path that parses the BIFF8 stream inside the OLE compound file. The cell-gathering code (`CellList`, now private to the xlsx/ods code) should move out so the xls reader can reuse the same cell budget and grid building.

In this file I give `Format::Xls` its own case, mapped to the new `Kind::Xls`, and drop the default branch. An exhaustive switch lets the compiler flag any format added later. I still initialise `kind`, because an uninitialised local behind a switch without a default draws warnings. Tests should pin two things. First, an xlsx file read as xls fails with an OLE-compound-file error, not a refusal. Second, xls written by an independent writer reads as the same records as the matching xlsx, including shared strings that span CONTINUE records.